The main window falls short of the instrument shell it should be. It holds only the generator, so the log, the device driver and the transport are not owned or torn down in a known order. Several View and graph commands are missing: reopening the channel A/B panels and the frequency-response settings, graph settings and series panels, setting measurement limits from the amplitude or phase graph, and saving either graph alone. An exception thrown from a menu command is not reported to the user. The graphs should fill the middle of the window instead of floating as a dock, and the window should be testable on a simulated instrument.

At the moment TfrmMain keeps only FGenerator. The comment above it speaks of destroying generator, transport and log in reverse order, but only the generator is a member. The log and the FTDI transport therefore live somewhere else, and the window cannot promise that the generator goes before the link it talks through. I want the window to own all four, declared in construction order: FLog, then FDriver (an IFTDriver that can be the real one or the simulator's), then FTransport, then FGenerator. Member destruction then runs generator, transport, driver, log without any hand-written teardown. A const Transport() accessor next to Generator() lets callers and tests reach the link.

The docking is the other large piece. Every panel is a QDockWidget on a plain QWidget site, so the frequency-response graphs are just one more dock. I'll make dxDockSiteMain a QMainWindow, built by BuildSite, whose central widget holds the graphs, with FEmptySite there when nothing is open. The panel fields become QWidget*, because the graphs panel is no longer a dock widget. CreateDockPanel takes a target and a TDockPlace of Client, Left, Right or Bottom. Client with no target means the site's centre. When the field already holds a panel, it does nothing, so a View command can call it without creating a duplicate. PutIntoPanel places a frame inside a panel and ShowDockPanel brings a panel back. The View commands for channel A, channel B, APF settings, graph settings, series and the series list are built on these. RequestRebuild probably defers a layout rebuild so that a menu handler never tears down the widget that triggered it.

Menu handlers need one entry point. OnClick binds a QAction to a member function and routes any exception that escapes to FDialogs->ShowError, so a failing command shows an error box and does not unwind through Qt's event loop. BuildSimulatorMenu returns its QMenu so the caller decides where it goes and whether it appears at all. SaveOneGraph(int) is split into barBtn_APFGraphs_SaveAClick and barBtn_APFGraphs_SavePhClick, each with a plain handler signature that OnClick can take. The two measurement-limit commands, by amplitude and by phase, are added the same way.

PrepareSweep now runs only when both frames and both panels exist. HasAPFPanels checks frmAPFVarMainFrame, frmAPFGraphsFrame, FPanelAPFParams and FPanelAPFGraphs, and PrepareSweep returns early if it fails. A panel closed by the user is a real case, so the other commands and menu items need the same guard. FCursorSet probably records whether an override cursor is active, so it can be restored even when a calibration or measurement throws.

FCloseAfterRun and RunEnded go away. Before that is done, I still need to check that closing the window during a sweep is handled through TRunGuard and that a close requested during a run is not quietly dropped.

For tests, the window should start on TSimDriver through TMainOptions, with a fake tick source, an Idle hook, scripted dialogs and its log in a temporary folder. Tests should confirm that each View command reopens its panel and does not duplicate it, and that an exception from a handler appears in the recorded errors. They should check that Save A and Save Ph each ask for one file name and do nothing if the dialog is cancelled, and that the APF commands are harmless when the panels are gone. Destroying the window while connected should complete cleanly.